When the demo city that ships with the program is opened in "correct DBRN" mode and the user steps through the wizard without changing anything, every page should pass its check. Finishing should then write a file identical to the one that was opened. This should hold for both level 1 (use1) and level 2 (use2) databases. Today nothing guarantees this round trip. A correction that silently alters streets, sections or houses, or that stops on a page the shipped data should satisfy, would damage users' real files.

The wizard fixture already drives individual pages through helpers such as checkGeneralPage, passStreetTypes, passStreets, passSections, passTurns, checkAccessPage and passHouses. The existing tests finish with finishDbrn and check its messages, for example the unwritable-folder case. What is missing is an end-to-end check on realistic data. The shipped demo city, produced by demoCity for a level and language, is the natural input. I set its dbKind to "use1" or "use2" by level and write it under Dbrn with writeDbrn. I point selectedPath at that file without its ".dat" suffix and open the wizard in kCorrectDbrn mode.

I make this a value-parameterised test over levels 1 and 2 so both share one body. Level 2 has to go through the houses page, and both levels must land on wizardStep 8 before finishing. finishDbrn must return no message. Then I read the file back with readDbrnFile. I compare streets, sections and houses separately before comparing the whole record, so a failure shows which part drifted. I put the fixture in its own anonymous namespace block after the existing tests.

Stepping through unchanged data probably also exposes UI state that is not set up when the wizard is built. So the constructor probably needs to apply the identity page captions from the state before the level titles. On the houses page, a key that changes grid cells should refresh the section info for the current index. Otherwise the shown information falls behind the grid. Those fixes live outside this test file. The test itself should pin down that each page reports "passed" and that the final step is 8. The written file must equal the demo city field for field.